When a large file is read through a mapping, every page the reader has touched stays resident until the whole file is unmapped. On big inputs this keeps the entire file in memory long after the reader has moved past it. I want a reader to be able to hand back the pages it has finished with, so peak memory follows what is still being read rather than the file size. Handing pages back must not change what the mapping reads as. It must not mark the file as damaged, and it must never touch memory that is not part of a live mapping.

Today `MappedFile` maps a file read-only and exposes `data()`, `size()`, `Damaged()` and `Unmap()`. Its existing test covers pages lost to a cut reading as zeros, with the mapping reporting that through `Damaged()`. Nothing lets a reader say it is done with part of the range. Resident memory therefore grows to the file size and stays there. This probably matters because the reader and conversion paths are being reworked to give data back as they go, such as objects giving back their vertices and faces.

I plan a free function, `ReleaseMappedPages(begin, end)`, that asks the system to drop the pages in that range. Since the mapping is file-backed, a dropped page that is read again should come back with the file's bytes. That is why I prefer this to unmapping sub-ranges, which would leave holes that fault. It also fits better than leaving callers to call the system directly. Dropping pages of ordinary anonymous memory would zero a caller's buffer. So the function must first confirm that the range lies inside a mapping that is still live, and do nothing otherwise. After `Unmap()` it must also do nothing, so the set of live mappings needs tracking and updating on unmap.

The rounding needs care. Only pages wholly inside the range may go. The start rounds up to a page boundary, the end rounds down, and a partial page at either end stays resident. A range shorter than a page, or one that rounds to empty, releases nothing. Releasing must not flip `Damaged()`, which is about cuts and not about pages the reader gave up.

The test should write a four-page file, one letter per page, map it, read it all, and check resident bytes from `/proc/self/smaps`. Those bytes are the `Rss:` line of the mapping whose start matches `data()`. Before any release they should equal the full size. Releasing bytes 1 to 3 pages minus 2 should leave exactly three pages resident, since only the second page is wholly covered. Reading again must still give the original bytes, and the mapping must not be damaged. It should also call the function on a `std::string` copy, both before and after `Unmap()`, and check that the copy is unchanged. That needs `<fstream>`, `<sstream>` and `<cstdio>`.